The widget toolkit's names carry a redundant "Toolkit" prefix: ToolkitButton, toolkitbutton.h, ToolkitFonts, and a free foregroundColor function. Meanwhile SymbolLabel, TitledCard and the other toolkit classes sit in the global namespace next to app classes. The toolkit should live in one namespace of its own, with plain names inside it, so it is clearly apart from app code. The views and their tests need to keep building and passing against the renamed toolkit.

This test file for the translate panel includes toolkitbutton.h and looks up the translate and direction buttons as ToolkitButton through the part<> helper. The resultCard check computes its expected placeholder colour with the free function foregroundColor, passing a Foreground value and the view's palette. After the toolkit is reorganised, the button class is Button in button.h, the toolkit types sit under a Widgets namespace, and the colour helper becomes Colors::foreground. So this file stops compiling unless it follows those names.

I could qualify every use with Widgets::, the way the settings view header now does for its forward declarations. In a test .cpp a using-directive for Widgets is simpler, and the history and settings tests get the same one. With it, SymbolLabel, IconButton, TitledCard, Foreground and the rest resolve unchanged, so only the include, the two Button lookups and the colour call need edits. One thing I need to check is that nothing in the test's anonymous namespace, or in the app headers it pulls in, declares a Button or Colors that would clash once Widgets is brought in.

The object names stay "translateButton" and "directionButton". The test logic is untouched: the palette comparison, the clicks that cycle the direction text, and the engine-picker checks. If part<Button> finds those children and the Secondary/Primary colour still matches, the rename has kept behaviour and this test pins that down. Other callers of foregroundColor or ToolkitFonts across the project still need a look.